Window switching and program-exit requests from the panels currently go through global helper calls that know nothing about the panel's own window environment. Each panel already receives a window environment (`Fensterumgebung`), but the "back to main window", window-menu and exit actions ignore it. They should act within the environment the panel was created with. That keeps panels independent of global state and makes them testable on their own.

In the curve panel's `Verbinden`, the HAUPTFENSTER button is bound to a capture-less lambda that calls `widgets::FensterZeigen(widgets::Fenster::Haupt)`. That works only if `FensterZeigen` resolves the target window through some global registry. The panel already holds `umgebung_`, and the other panels (Kennlinie, Konfig, Com, Direkt) and the curve panel's own command table make the same calls: `FensterZeigen`, `ProgrammendeAnfragen` and `AlleFensterAngeboten`. So the cleanest fix is to give these helpers the environment as an explicit first argument and have each caller pass its `umgebung_`. Here that means the lambda captures `this` and calls `FensterZeigen(umgebung_, widgets::Fenster::Haupt)`. Keeping a hidden global would leave panels coupled to whatever window set was registered last.

Some panels, such as `CompanelFenster`, don't store the environment yet. They need a `umgebung_` member initialised in the constructor. Every lambda that now reads `umgebung_` must capture `this`, including the nested `zeige` factory in the command table. The widgets header and implementation have to change signatures, and every remaining caller needs a look. While touching the includes I'll also put `Cursorpaar.h` and `Kurvenwerkzeuge.h` back in alphabetical order. A test should construct a panel with a fake environment, trigger the main-window button, and check that the fake receives the `Haupt` request rather than some global target.